The horizontal-interrupt counter stops one line too early. It is reloaded on the first line below the active display instead of being decremented. So with register 10 set to 0, that line gets no horizontal interrupt, although real hardware fires one there. Games that rely on it misbehave.

Right now vdp_line_event decrements hint_counter only while line < h, where h comes from vdp_active_height. On line h it falls into the else branch. That branch reloads the counter from regs[10] and also raises the vertical interrupt (in_vblank, vint_pending, and due bit 2 when regs[1] bit 0x20 is set). Because of this, line h never gets a chance to fire a horizontal interrupt. The hardware keeps counting through that first line below the display, so the counter needs to run there too.

I'll widen the counting range to line <= h. The vblank handling then has to move out of the else branch into its own line == h check, or the vertical interrupt would never fire. On line h both bits can now be set in due, so whatever reads due probably needs a look to confirm it handles both interrupts on the same line. From h+1 on, the counter is held at regs[10], and the line 0 reset of in_vblank stays as it is. A test should set register 10 to 0 and check that line h returns both bits 1 and 2 when both are enabled, and that line h+1 returns no horizontal interrupt.